Nearly every drawn property setter on our controls repeats the same three-line body: check that we are on the GUI thread, assign the field, then repaint or re-apply. The level scale's sensitivity, two points and tick count all copy this pattern, as do many other controls. The repetition is noise and easy to get subtly wrong. I want these setters collapsed to one line each. Behaviour must not change, and the thread check must still report the setter's own name.

Today each TMMLevelScale setter calls FORMS_GUI_ONLY(), which expands to CheckGuiThread(__PRETTY_FUNCTION__). It then stores a clamped value and calls Invalidate(). SetSensitivy uses std::min(-1, Value), the two points use std::clamp to 0–100, and SetNumTicks uses std::max(2, Value). I'll route these through a TControl helper that stores the value and repaints. The clamping stays at the call site, so the bounds are untouched.

The catch is the error message. If the helper called the macro itself, __PRETTY_FUNCTION__ would name the helper, not the setter. So the helper takes a defaulted std::source_location and passes its function_name() to CheckGuiThread. That means the header needs the source_location include.

I won't use a macro. A template keeps type checking, and it lets the same idea extend to a general store-then-show form for setters that call Apply() or ApplyWindowFlags() instead of repainting. Many other control files, as well as forms and menus, get the same treatment.

A test should check two things. First, each setter still clamps: for example, SetPoint1(150) gives 100 and SetNumTicks(0) gives 2. Second, calling a setter off the GUI thread still reports a function name that points at that setter.